The emulated AMD-style flash already enforces sector protection bits, but its CFI query table doesn't say so. Software probing the chip through CFI can't tell which protection scheme is in use. The query table should advertise the protection scheme the emulated part actually implements.

The protection test already checks that protected sectors refuse program and erase, that autoselect reports 0xFFFF at 0x10000, and that the protection survives a new board. What the chip reports through the CFI query (0x98 written at 0x55) about protection is probably incomplete. The primary vendor-specific table's sector-protect byte and protection-scheme byte are most likely zero or unset. A driver walking that table would then wrongly conclude the part has no advanced protection, even though the emulator behaves as if it does. I need to check how the query table is built and fill in those two entries so they are consistent with the emulated behaviour.

For the test, I'll extend the existing protection test rather than add a new one, because the chip is already set up there. I enter query mode and read the primary-table pointer at 0x15 instead of hardcoding an offset, so the check doesn't depend on where the table sits. I expect 0x01 at pointer+7 and 0x08 at pointer+9. Then I write 0xF0 to reset to read-array mode so the board reload that follows still works.